Several source files have lines that run past the project's column limit. In this file it is the lower_bound call in WindowTitleIndex::Starting. These lines should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads easily in narrow editors and side-by-side views.

WindowTitleIndex::Starting upper-cases the prefix and finds the first entry in keys_ that is not less than it, using std::lower_bound with a lambda that compares entry.first to the key. It then collects positions while each title still starts with the key, and sorts them. The assignment is split oddly across two lines, and the lambda's line runs too long. I want to rewrap it the way the formatter would. That means breaking after "auto it =" and putting the call on its own indented line, with the lambda aligned under the first argument. Nothing else in the call changes.

The same kind of wrapping is needed in the benchmark ratios table, in the test's window list and prefix loop, and in XWindowTree::Unread and ReadChildren. The change is purely formatting, so no new test is needed. The existing AgreesWithComparingEveryTitle test should still pass unchanged.